The plane refill test fixture sets up the fill's failure messages ("Error. Fill Plane Failure." and "missing net") inline in its own SetUp. Other plane-fill tests need the same messages installed. They should be able to get them from the shared test board header instead of each copying the resource setup.

Right now CPlaneRefillTest::SetUp builds a CResourcePack itself. It sets IDS_FILL_PLANE_FAILURE and IDS_PLANE_NET_MISSING to the fill's message texts and installs the pack with CResourcePack::SetCurrent. Any other test that checks how fill failures are reported would have to copy those lines, and the copies could drift apart. The board header already holds the hand-built board that these tests share, so I'll put a small inline helper there that installs exactly these two strings. The header then has to include the resource pack header and the string IDs.

The fixture's SetUp will just call the helper before adding its nets, so behaviour stays the same. The helper replaces the current pack entirely, as the inline code did. It does not merge, so callers get only these two strings. I'm keeping it inline because the header is probably included by several test files. The existing refill tests should pass unchanged, since they still see the same message text.